The ASCII lower-casing that turns names into fold keys is written out separately in several places: the onlay folder helpers, the file finder, and the onlay tool's extension check. Keep one shared definition so that semantic names, file names and extensions always fold the same way.

In lOnLayManager::Open, each group's record name goes through onlay::LowerName before it becomes a key in the square's semantic list. That helper folds characters one at a time with misc::foldCase. The finder has its own private lowerCase with the same body. The olo recogniser tests the extension with std::tolower, which depends on locale and so can differ from foldCase. If one copy changes, names could fold differently depending on which path produced them. misc/nocase.h already owns foldCase and compareNoCase, so I'll put one lowerCase there, next to the rule it applies.

Here the only change is to call misc::lowerCase and include nocase.h. onlay::LowerName and its declaration go away, and the finder's copy goes too. The recogniser switches to compareNoCase on the last four characters. Mixed-case names must keep folding to the same keys. A test should check that a name like "Road" and "road" end up in one list, and that ".OLO" is still recognised.